Switching programs corrupts the stored delay settings of tempo-synced effects. When a program whose delay is tempo-synced is loaded, its stored times come back changed to quantised values. Loading a free delay right after a synced one can also pick up the wrong sync state. A program switch should leave each program's stored effect values exactly as saved, and each effect should use the sync setting of the program being loaded.

Today applyPatch goes through every parameter with setParameter(p, getParameter(p)). That runs the apply callback and keeps whatever the callback returns. For the effect parameters starting at kFirstEffectParameter, the effect probably quantises synced time values itself, so the quantised value is what ends up in the edit patch. The original value is lost. There is also an ordering problem. notifyBlockChanged fires onEffectTypeChanged before any parameter is applied, and that function configures the effect with engineSettings_.effectSync[e], which still holds the previous program's sync flag. So a synced-to-free switch, or the reverse, quantises or fails to quantise with the wrong flag.

My fix has two parts. For the 2 * kEffectParameterCount effect parameters, applyPatch will call a new applyStoredParameter instead. It reads the value from editPatch_ under engineLock_, runs the callback, ignores the callback's result, and then mirrors the stored value to the editor link. Separately, onEffectTypeChanged will read the patch's own sync parameter rather than the engine setting. I am not changing the callbacks, because they have to return the effective value when a user edits a parameter. The test builds two Stereo Delay programs, one synced and one free, with the same times. It checks every from/to pairing, including switching a program to itself. Parameters 167 and 168 must read back exactly as stored, and isTempoSynced must match the target program.